Today every database engine built on the base driver must provide statement rules and a cursor opener, even when its execute entry point never goes through the shared statement path. An engine that runs statements its own way has to write stubs it never uses. Those hooks should be optional. An engine that does route statements through the shared path without giving a cursor should fail with a clear message that names the engine, not silently. The driver's type name should also reflect the configured engine. The header's account of a lost transaction should match how rollback now behaves.

Right now BaseDriver declares statementRules and openCursor as pure virtual. Every concrete engine therefore has to implement both. That makes sense for engines whose _executeSQL calls runStatement, but an engine that executes statements another way has no use for a cursor or for StatementRules. It is still forced to invent them. typeName also returns the fixed string "BaseDriver", so nothing in the base can name the engine it is running as. The header comment lists the statement-path hooks as part of what every engine supplies. It also describes a lost transaction as one rollback ending every open level, which no longer matches the commitflow contract.

My plan is to give both hooks base forms instead of splitting the class. statementRules returns a static default-constructed StatementRules, since the defaults are meant to be the common case. openCursor raises NotImplementedError with the message "<typeName> gives no cursor: an engine that runs its statements through the shared statement path supplies openCursor". Raising keeps the mistake loud for an engine that calls runStatement without a cursor. A separate mixin for the statement path would force a restructuring of every engine, and making the hooks optional is the smaller move. For the message to name the engine, typeName needs to know it. It will read the "type" key from the config, capitalise it and append "_Link", which is how the manager finds the class. If the config is not a map, or the type is missing, not text or empty, it falls back to "BaseDriver", and engines may still override it. Capitalising non-ASCII types probably depends on unicode::capitalize and still needs a look.

Other things move with this. NotImplementedError has to exist as an error kind. The top-of-file comment should be rewritten so the engine obligations read as the twelve abstract operations, _createConnection, _executeSQL, the Schema readers and four Commitflow operations, with the statement-path hooks conditional. The lost-transaction paragraph should say that statements, savepoints and commits raise TransactionLostError while a level is open. Each rollback closes one level, the outermost acknowledges the loss, and then the next statement reconnects, with a pointer to commitflow_contract.h. ownsTransaction already has a base form returning false, so it stays as it is.

The test should define an engine that supplies only the abstract operations, borrows a builder and calls runStatement. Running an INSERT through it must raise NotImplementedError with the exact message naming "Cursorless_Link". That exact message also confirms typeName derives the name from the "cursorless" type. The test should check that getLastError stays the empty string, because the base rules take the link before the guarded statement.